The dual-screen tests on a real two-monitor X server cannot simulate a control panel window that something other than Qt has framed and moved onto another display. Without a window manager, nothing reparents or moves the window, so the case where the panel is shifted before Start goes untested. The test support needs a way to frame a given window and move it, so the program's later placement and restore can be checked against it.

The test support file today opens its own X connection only briefly, for example in forgetWindowManager, which deletes the window manager properties from the root and closes the display. Nothing in it can act on a client window the way a window manager does. The dual-screen test now has a desktop flag, frameMoved, for the case with no window manager. It needs the control panel wrapped in a frame and moved behind Qt's back. I want a helper, moveInFrame, that takes the display name, the window id and a target position. It opens a connection and reads the window's size with XGetWindowAttributes. It gets the window's root position with XTranslateCoordinates. It creates a plain window of that size at that spot, reparents the window into it and maps the frame. After a sync it moves the frame to x, y and syncs again.

The frame lives only as long as its connection. I return the connection as a shared_ptr<void> whose deleter calls XCloseDisplay, so the test decides when the frame goes away. Before mapping I add the window to the save set. Closing the connection then hands the window back to the root instead of destroying it with the frame. When the connection cannot be opened or the window's size or position cannot be read, I return nullptr, and the test should treat that as a failed setup. Before leaving, the test should check that Control+Q puts the panel back where it stood.